Text pulled out of generated PDFs in the document tests sometimes comes back with typographic ligatures as single characters, so a reference number containing "ff" does not match the expected plain text and the check fails. Extracted text should read as ordinary letters so these comparisons work.

Right now pdfText runs pdftotext with -layout on the file, waits up to 30000 ms, and returns standard output decoded as UTF-8 with no further processing. When the PDF renderer draws "ff" with a ligature glyph, the extraction gives back U+FB00 rather than two letters. Any test that searches the output for a reference number or similar string then fails, even though the document looks correct.

I could run the whole string through NFKC normalization, which also unfolds ligatures. But that would also rewrite other compatibility characters, such as width variants and superscripts, that the tests might compare on purpose. So I'll narrow it to the five Latin ligatures U+FB00 to U+FB04, which are ff, fi, fl, ffi and ffl in that order, and spell each one out. The order of the replacements does not matter, because each one swaps a single code point. U+FB05 and U+FB06, the st forms, stay as they are. They are probably rare in our output. A test should confirm that a generated PDF whose reference contains "ff" is found in the extracted text.